When two panels run in one process, each polls the mouse buttons from its own timer. Today they read a single process-wide button state, so one panel takes or acts on clicks made in the other's window. Each panel should see only the presses made in its own window.

Right now `GetCurrentEventButtonState` hands back the global `gButtons` plus `gButtonsLatched`, which holds only the latest press. Every window writes into both, and a read takes the latch for everyone. Suppose there is a quick click in window a and then one in b. Panel a polls after both and sees only b's latch. Worse, if a's timer polls first, it consumes b's click. `CFrame::getCurrentMouseButtons` uses this global, so a click on another panel, a pop-up or the host counts as ours. I'll keep the global as it is, since other callers probably depend on it. I'll add a per-window held set and a per-window latch to `OpaqueWindowPtr`, and update them in `DeliverMouse` right beside the globals. That includes the `heldBefore` resync, and the clear in `RunCurrentEventLoop` when it quits. A new query, keyed by control, resolves the control's window, returns held | latched, and clears only that window's latch.

The query returns 0 for a dead or null control. The header comment has to spell out these semantics. `CFrame` should switch to the new query. A test with two windows should pin down three things: a held press is invisible to the other window, a latch is taken only once, and interleaved quick clicks are each seen by their own window.